Printing from the desktop app ignores the print dialog's "Print to File" option. When a user picks it and names a file, no PDF lands at that path: the document is handled as if a printer queue had been picked, and the attempt probably ends in the "no printer was chosen" error. Choosing "Print to File" should write the document, laid out for the page size chosen in the dialog, to the named file. Normal printing to a queue and cancelling the dialog should keep working. Printing must also stay reliable if the dialog or the calling screen goes away while the job is under way.

Today `layoutPdf` makes a shared `QPrinter`, opens a `QPrintDialog` on it with `WA_DeleteOnClose`, and waits on a `Completer<bool>` that the dialog's `finished` signal completes. After resuming, it reads `printerName()` and `pageLayout().pageSize()` from the printer. It throws `AppError` if the name is empty. Otherwise it asks `bytesFor` for the PDF and sends it to `submitPdfJob` inside `QtConcurrent::run`. Nothing checks `outputFormat()`, so a "Print to File" choice is never honoured. There is also a lifetime problem. The dialog points at a printer owned only by the coroutine frame, and the printer's settings are read after the dialog has closed and may already be scheduled for deletion.

I want the dialog's result captured while the dialog still exists. In the `finished` handler I will read the queue name, the page size, and, when `outputFormat()` is `PdfFormat`, the `outputFileName()`. I will pass these out as an optional value, with empty meaning cancelled. The handler's lambda takes ownership of the printer. The connection lives as long as the dialog, so the printer goes only after the dialog, whenever that is deleted. This is better than keeping the printer alive in the coroutine and hoping the dialog dies first. After resuming, a file choice writes the bytes with the existing `writeFileAtomically` and returns. Otherwise the empty-queue check and the submission run as before.

A separate problem is the `QtConcurrent::run` closure built inside the `co_await` expression. g++ 12 destroys such a closure twice, which frees the captured PDF and names while they are still in use. So I will build the `QFuture` in its own statement and then await it. Separately, the home screen's print and share callables become plain lambdas that call static coroutines, and the image loader becomes shared. I still need to check that other callers of `layoutPdf` behave the same, and to update the class comment to mention "Print to File".

The test runner needs `QApplication` so the dialog can be driven offscreen. Tests should cover four cases. Accepting with "Print to File" writes exactly the generated bytes to the named path. The page size given to `bytesFor` is the one chosen in the dialog. Cancelling writes nothing and submits nothing. Accepting with no queue and no file still raises the "no printer was chosen" error.